The code that keeps a view's current cell in step with the book table's current row does its own row arithmetic: grid rows are 1-based, with row 0 as the header, while model rows are 0-based. Each call site repeats the +1/−1 offset and the bounds check. Those scattered copies can drift apart and mis-sync selection. The row mapping should live in one place so every caller converts grid rows and model indices the same way.

Today linkCurrentRow converts in both directions by hand. On currentChanged it sends current.row() + 1, or 0 for an invalid index. On currentRowChanged it returns early when the row is below 1 or already equals the view's row plus one. Otherwise it builds books->index(row - 1, column). The "rows below 1 are not data" rule is coded here. HarvestWindow has its own copy of the same arithmetic, plus an upper-bound check against gridRowCount. These should not each own the offset convention. The model already has cellIndex, which returns an invalid index when the row is out of range. I am adding a static gridRowOf next to it that maps an invalid index to 0, the header row.

In the view handler, the early exit now asks books->isDataRow(row). I still need to check that it rejects both row 0 and rows past the end. That would be a tightening, because the old check here only rejected rows below 1. HarvestWindow::setCurrentGridRow can then rely on cellIndex validity. Tests should pin down four things: an invalid index maps to 0, the grid-to-model-to-grid round trip, no view update for the header row or for rows out of range, and column preservation.